A character's interface panels currently appear in the order they are stored in the character's interface link list. Each panel row's index is ignored. A game author who sets indices to arrange panels sees no effect, and a panel swapped in by a set-interface action always lands at the end. Panels should be shown ordered by their index, and panels with equal index should keep their stored order, so the arrangement is predictable. Tests should cover both the plain ordering and the ordering after a set-interface swap.

TGCharacter::RefreshInterfaces reads the CharacterInterfaces links with GetLinkList(CharacterInterfaces, false, rows) and matches each row against the control's panels in that order. The false argument takes the links in stored order, so the index a row carries never affects what GetInterfaces returns. I'll pass true, which should give the list ordered by index. The comment I'm adding says rows of equal index keep their stored order. I'm assuming that sorted retrieval is stable, and the new test has to confirm that rather than rely on it. I'm choosing this over sorting the panels after they are matched because the link list already offers the ordered form, and the match loop can stay unchanged.

For the new test, I create four panels with indices 2, 0, 1 and 1 and link them to the hero in the order a, d, b, c. After Start, the names must come out as b, d, c, a. That checks the index ordering and also checks that d stays ahead of c, since both have index 1.

The existing set-interface test now needs different expectations. eCmdSetInterface still appends the new panel to the end of the stored link list, so I'll check that the raw list from GetLinkList(CharacterInterfaces, 0, ...) has three entries with big as the last one. The shown order becomes verbs, big bag, loose. The check that the new panel shows the hero's eight items must move from back() to at(1). The scroll-position check stays as it is. The later steps of that test still need a look in case the reordering affects them.